When two compiler driver runs use --keep with the same directory, as happens under make -j, they write intermediate files with the same names there at the same time. One run can then pick up the other's intermediates and produce an archive that registers the wrong sources, or fail outright. Concurrent runs that share a keep directory should each produce a correct product that registers only their own sources. A dry run writes nothing and should not be slowed down. An end-to-end test should prove this with two overlapping runs.

Today makeTempDirectory points tempDir at the keep directory when --keep is given, creating it with mode 0700 if it is missing. Nothing stops a second run from using the same directory at the same moment. The intermediate names are probably fixed per stage (something like hostStubs.o), so two runs overwrite each other's files. The last relink of one run can pick up objects the other run just wrote. Under make -j with --keep this is a real race, and the result is an archive that registers the wrong units.

Renaming the intermediates per run would break the point of --keep, which is to leave predictable files for inspection. Serializing is the better fit. I plan to open the keep directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock LOCK_EX on it, retrying on EINTR. I keep the descriptor open for the rest of the process, so the lock is released whenever the process ends, however it ends. O_CLOEXEC means the tools the driver runs do not inherit the lock. If the directory cannot be opened, I skip locking rather than fail, since keeping the old behaviour is better than a new fatal error. A dry run writes no files, so it should neither wait nor lock. The comment on makeTempDirectory in the header needs to say this.

Signal handling is an edge case. An interrupted flock returns -1 with errno set to EINTR, and the loop simply retries. The lock is on the directory inode, so a second run that merely creates the directory does not bypass it.

The test in the end-to-end suite needs a real overlap. A wrapper host compiler, holdcc, notices the relink (-r together with hostStubs.o), touches a file named held, and spins until a file named go appears. That freezes the first run just before its last relink. Once held exists, I start the second run with plain gcc on a copy of vecadd.c named saxpy.c. I do not want a sleep, so the test waits until either the second run has exited or /proc/locks shows a waiter ("->") on the keep directory's inode. The second condition means the lock is working. The first covers the case where the second run finishes before the first one resumes, and the test should not hang in either case.

After that the test releases go and waits for both runs. Each product has to exit with status 0, and running it must register only its own units: vecadd.c and reduce.c plus lib:tavlin_dev for b.a, and saxpy.c plus lib:tavlin_dev for a.a. The test needs sys/stat.h, sys/wait.h and unistd.h for stat, waitpid and access. I still need to check that the helpers it uses, startProcess, eventually and waitForProcess, exist with the signatures I expect.